On non-Windows systems, the device behind each COM menu item can only be changed by editing the settings file by hand or by setting a VELD_COMn environment variable. Users need a way to assign those devices from inside the program. When the settings cannot be saved, the program should say so and name the file and the reason, not fail silently.

Today SettingsStore::write sets the value, calls sync() and returns nothing. A write that fails, for example because the settings path is not a writable file, is silently lost. The store also cannot delete a key. An assign-ports dialog needs deletion, because clearing a row should bring back the default /dev/ttySn, and leaving an empty string stored is the wrong way to do that. So write becomes bool, and I add a remove that also reports success. Both go through one helper that syncs and maps QSettings::status() to a short reason kept in a file-local g_lastError. I expose that reason through lastError(), and filePath() gives the file name for the message.

I keep the error as text held in the store rather than throwing, because the form turns it into "The settings could not be stored in %1: %2." and shows that only once. AccessError and FormatError get their own wording, and NoError clears the stored reason. Callers of write probably still need a look now that it returns a value. A test should replace the settings file with a directory, assign a port, and expect exactly one error message.